Splitting with the command-line tool cannot write per-piece volume information, such as ReplayGain, into the pieces' ID3v2 tags. Users who normalise playback want each piece's measured gain stored as user text frames in that piece's own tag. A ReplayGain-tags option alone should be enough to get such a tag.

Today TCliId3v2 builds each piece's tag fields inside TakeSource, in a lambda that takes either the cue track's fields or the source's fields and overlays the tag options. Nothing in that lambda knows about per-piece volume, and TPieceTagFields has no place for TXXX frames. So I am adding a UserTexts list of description/value pairs to TPieceTagFields. TCliId3v2 gets a SetUserTexts callback that maps a piece index to those pairs. It has to be set before the pieces' tags are built.

I use a callback rather than passing TCliVolume into TCliId3v2. That keeps the tag code apart from the volume code. It also fits the timing: volume.Prepare measures the pieces only once their ranges are known. That happens after TakeSource, so the texts must be fetched lazily per piece. When no callback is set, UserTexts stays empty.

A related case is --replaygain-tags without --id3v2. The mode then has to default to Keep, or the frames would have no tag to go into.

A test should check that each piece gets its own TXXX values. It should also check that an empty value removes frames of that description, whatever their case.